The source list loads rows from the store in steps, but while a load is in progress the rest of the program can still write to the store: a title is edited, a row is deleted, a new one is added. The loaded list should show the store exactly as it was when the load began, and those writes must not wait for the load to finish. Stores that come from elsewhere also hold cells of unexpected types, such as text or fractions in number columns, nulls, raw bytes and stray control characters. Every cell should still appear as sensible text.

SourceReader walks the query a few rows per readStep, and rows() and count() report what it has gathered. LoadSourceRows does the same work in one pass. The existing stepped test only shows that reading in steps gives the same rows as reading all at once on a store nobody touches. Nothing yet checks what happens when the program writes between two steps. The reader probably shares the program's connection, so an update, delete or insert made between steps can leak into the rows that are still unread. The reader could show the changed title for row 3, skip row 2, or pick up row 5. Depending on how the statement holds the database, the write might also stall or fail with a busy error.

I want each load to see a single snapshot and leave writers free. I could read every row in one go, but that throws away the reason for stepping. I could copy the rows into a temporary table first, but that is the same full read under another name. Wrapping the steps in a transaction on the shared connection does not isolate anything, because a connection sees its own writes. The approach that fits is probably a private read connection to the same file, with write-ahead logging so that readers and writers do not block each other. That connection opens a read transaction before the first step and ends it when the reader finishes or is destroyed. I still need to check that ListStore keeps its database in a real file (the temporary dir suggests it does), since a private in-memory database cannot be shared this way. count() also has to come from the same snapshot, or it would disagree with the rows.

The reader test then reads one row, writes through the ordinary connection, and finishes reading. It expects empty error text, the three original titles in order ("red shoe", "blue hat", "green cup") and a count of 3. It also checks that the store itself now holds ids 1, 3 and 5, which proves the writes really landed while the reader was mid-read.

The second gap is how cells become text. SQLite allows any value in any column, and a store built elsewhere takes advantage of that. Turning values through plain integer or double conversion probably breaks in several cases. Sales stored as padded text should read "12". A fraction should keep its shortest round-trip form, "0.30000000000000004", not be cut to an int. A value past 32 bits, 5000000000, must not overflow. A price that is not a number should show "0.00", and a whole price should show "7.00", always with two decimals. A null title or remark should be empty. A numeric id should read "123", and an id stored as bytes should decode to "45". A title wrapped in a tab, a newline and a NUL should come out as "标题 A". That last case probably needs control characters stripped explicitly, since trimming whitespace alone may not remove the NUL.

columnText is the single place all of this meets the view, so I would handle the conversions there, or where the rows are filled, rather than in each caller. The data-driven test writes each odd value into row 1 through raw SQL. It reports the SQL error if the write fails, loads the rows, and compares the cell's text in the given column. That keeps every stored type pinned to exactly one expected string.